The fast path's instruction-set choice is muddled with the choice between the fast and the straightforward path. One "Reference" level lives in the same global switch as SSE2, AVX2 and AVX-512, so tests and benchmarks flip process-wide state just to run the straightforward code. The set of instruction sets is spelled out in several separate places, with names kept twice. I want one authoritative list of instruction sets that tests and benchmarks iterate, with the straightforward path called directly rather than through the global switch.

Today the header declares the three kernel tables as separate externs and a KernelLevel enum of Reference, Sse2, Avx2 and Avx512. It also declares free functions for support, best, current, setting and naming, and each Kernels table carries its own name. Every new instruction set means touching the enum, a support switch, a naming switch and the activeKernels switch. Reference is a level with no kernels of its own: activeKernels quietly hands back the baseline table for it. The benchmark's PathScope sets Reference or the fast level and restores the fast level around every run, which is global state used only to pick a code path.

I'd rather describe each instruction set as one record holding its name, a support check and its kernel table, and keep a single array ordered from the always-supported baseline up to the widest. Picking the best then means scanning down from the widest and falling back to index zero. The kernel externs can go private to the dispatch source, and the name moves off Kernels. Reference leaves this mechanism entirely: whoever wants the straightforward path calls velmora::reference directly, as the benchmark will by choosing ref::evaluate over evaluate. Setting an unsupported set still falls back to the best one, and the active pointer stays a relaxed atomic that must not race with running calls. I'm also declaring a helper that reads std_alpha and std_sigma, with the values derived from them, once at the start of a fast call.

Beyond this, the per-ISA kernel sources need their name field dropped. The benchmark's --kernels= handling should look up names in the list. Any exported function that tested for the Reference level probably needs a look. The differential tests should loop over the list, skip unsupported entries, and compare against the reference bit for bit. They should also check that the baseline comes first and that an unsupported set resolves to the best.